When a commit's outcome is unknown, the commit task matches archives on the site by comparing sorted part file names. That matching lives privately in the commit task. A part's add (1025) can now end in the same unknown state and needs the same check. The logic should be shared so both paths match files the same way.

Right now CommitVideoTask.cpp has a file-local helper, FileNames, in its anonymous namespace. It takes a JSON list of parts and skips any element that is not an object. For each remaining element it reads "filename" through JsonFields::ReadString, and an element without one gives an empty name. It then sorts the names. If the input is not an array it returns an empty vector. LookUp uses it on both sides of the comparison. The need is that the outcome_unknown comment now covers a part's add (1025) as well. That look-up will probably want the same sorted-name comparison, so a private copy in one task no longer fits.

I'll move the helper, unchanged, into JsonFields as the static PartFileNames, next to ReadString, which it already uses. Copying it into a second task would risk the two copies drifting apart. The header needs <vector> and a comment covering the empty-name and non-list cases. JsonFields.cpp takes <algorithm>, and the commit task drops it. A test should pin down four things: sorting, an empty string for a missing "filename", skipped non-objects, and an empty result for non-arrays.